The code matches words such as command names, modes, requestors, task types and status values without regard to case. Each site spells this out by hand with a case-insensitive compare and a check against zero, and some sites negate it. That makes one rule look like many. I want a single shared way to ask "is this the same word?" that every such check uses, so the rule is defined and changed in one place.

In this file, three places decide whether a command is REST_ORVGOOEY with `command.compare(REST_ORVGOOEY, Qt::CaseInsensitive) == 0`. They are `isToolArgument`, `toolArguments`, which splits the argument on spaces only for that command, and `validateORVRESTReturnCode`, which reads the "ORVREST return code" line only for that command. The same idiom appears across the project: agent modes, deploy statuses, task types, the requestor check, TPM status, JSON "null" and boolean "false". Some sites write `!= 0`, joined with `&&`, which is easy to misread or flip. I'm adding one helper, `CGlobal::sameWord`, and routing every case-insensitive word match through it. A local lambda or per-file function would leave the rule copied in many places. `CGlobal` already exists, and this file already uses `CGlobal::fromCString`, so a static member there seems the natural home.

Each call site must keep its meaning. The `== 0` forms become `sameWord(...)`, and the `!= 0` forms become `!sameWord(...)`, with the `&&` in the requestor check and the `||` in the offline-mode check kept as they are. Files that don't yet include "global.h" need it added. Tests should pin down that mixed-case input still matches, for example "OrvGooey"-style command spellings, "FALSE" and "Null". They should also check that different words and the empty string don't match, and that the negated checks still reject unknown requestors and non-offline modes.